Opening a project file whose custom tile data does not match its stated size currently fails the whole load, so the user loses every parameter in the file. The load should still return the parameters and report the bad tile separately.

Right now read_project parses the JSON and checks that "app" is an accepted writer. When a customTile is present, it runs custom_tile_values and returns that error as the result of the whole call. load_project in this header just passes that Result<Project> through. The consequence is that a tile whose byte count differs from w * h rejects the entire project, pattern, image and batch settings included. I agree that such a tile has to be refused, because it would silently produce a different pattern. It just should not take the rest of the file down with it.

I'll add a ProjectRead that holds the Project as read, plus an optional Result for the tile's values. The optional is empty when the file has no tile. read_project and load_project will return that type. Unreadable files, bad JSON and unknown writers still fail outright. I'm not dropping the tile from Project and loading anyway, because that would hide the problem from the user. Callers of load_project probably need updating to apply parameters and then surface tile->error(). The existing test has to reach the fields through read->project. A new test should check that a size-mismatched tile still yields ok() with the project present and a failed tile.